Today the boot code runs a command-line script on its own. It loads the script's header and evaluates it, or prints a version banner when there is no script. Nothing reads lines interactively. The console, written in Kel, should take over launching: it runs the script or reads lines until quit. The boot side should only supply the script's text, with options such as --catch handled as before, and the interactive console should work.

At present run_command_line_script does the whole job. It walks system/options/args, skipping options and taking out "--catch". It cuts the raw text in system/script/args, changes folder through system/options/path, reads the file with raw open/read, searches for the `Kel [...]` header, evaluates the rest under try/all and prints an escaping error. It returns false when there is no script, and entry then prints the "Kel" version banner. This duplicates what the console's launch does in Kel and leaves no room for an interactive loop. The fix is to shrink this to the console's read-argument step. It keeps the argument walk, the raw-argument cut and the folder change. It reads the file through the file system layer and pushes the text as a string!, or none when there is no script or the read fails, after printing the error. The current folder still changes when that folder exists.

Header search and evaluation move to console.kel, and entry calls the console object's launch as a value, so no boot code becomes the near of an error raised outside the user's code. A routine entry, script_argument_routine, exposes read-argument. Setting system/console/catch? when "--catch" is taken out probably needs wiring and a look. Tests should pin down the none result for no script and for an unreadable script, the folder change in both cases, and the args left after "--".